When a source keeps failing, nobody can see why or for how long. The scheduler backs off, but the stored state per source holds only the next fetch time and a failure count. There is no record of when the source was last tried, when it last answered well, or what went wrong. Other processes reading the shared state therefore cannot report a failing source. I want that information kept with the schedule and shared the same way. A success should clear the error. I also want it pinned down that a failing source's waits stay capped at the maximum interval and that the source is never dropped.

Right now `SourceCopies::keepFetched` only bumps or resets `state.failures` and computes the next wait through `nextWait`. `takeUpSavedSince` copies just `nextFetchMs` and `failures` from newer rows into other processes' state. Nothing records when a fetch happened, when the last success was, or the reason for the last failure. That is why a dashboard or another process cannot tell a dead feed from a healthy one.

I plan to set `lastFetchMs` on every outcome. On failure I also set `lastError`. On success I set `lastSuccessMs` and clear `lastError`. `takeUpSavedSince` then has to carry the three new fields along with the schedule, under the same `savedMs` guard, so every process sees one picture. The stored row and the `SourceStates` persistence probably need the new columns as well, and that still needs a look. Fetch errors can contain newlines or other control characters. Rather than store them raw, I turn control characters into spaces so the message stays on one line wherever it is shown. I keep it as a plain string and do not invent an error type, since the fetch result already carries text.

For backoff, the politeness test should add the extreme cases. A failure count of `std::numeric_limits<int>::max()` must still give the maximum wait, and equal min and max bounds must still work. Both tests show that a source is never given up. The scheduler-level test uses bounds of 10s and 40s with a source returning status 500. Across eight fetches it should see waits of 10, 20, 40, then 40 onward. The failure count should rise each time, `lastFetchMs` should match the clock, the error should read "HTTP status 500", and `lastSuccessMs` should stay 0. Once the source serves a feed again, failures and the error should be cleared, both timestamps set to now, and the new item title visible.